Looking up a loaded form's control (by name, and by index for control arrays) or menu item (by name) is written out as a hand loop in many places: the headless and Qt bench programs, the session's click and type commands, the sweep measurement, and inside the form itself. The bench also defines the drag height and drag widths twice. These copies can drift. The lookups should agree everywhere, and the drag parameters should live in one place.

Today `HeadlessProgram::control` and `menu` scan `form.controls()` and `form.menus()` themselves. The control loop compares the name first and then `design().index`, while `Form::find_control` compares the index first. `Form::get_member` runs yet another loop that takes only controls with index below zero. The headless bench and the Qt bench each keep `kDragHeight`/`kHeight` and `drag_widths()`, stepping 15 twips from 6000 to 9000. The cause is that `Form` only hands out raw vectors, so every caller writes its own search. The fix belongs on `Form`. I'll add `loaded_control(name, index = -1)` and `loaded_menu(name)`, both returning nullptr when nothing matches. `find_control`, `menu` and `get_member` will use them too.

A plain -1 default stands for "not an array element". That narrows `get_member`, because before it accepted any control with index below zero, not only -1. The bench helpers keep throwing `std::logic_error` on nullptr. The drag constants move to a shared bench header, and the Qt bench imports them with using-declarations. The sweep drops its `form->loaded()` check. Someone should confirm that `loaded_control` is fine to call on an unloaded instance. Tests should cover an array element found by index, a non-array lookup ignoring array members, and a missing name returning nullptr.